When the user opens a row in the stock list and the update of that series fails, nothing tells them. The chart shows the stored bars, so it looks current when it is not. The update can fail because the quotes service cannot be reached, because it answers with an error status, or because it sends a web page instead of data. In each case the user should see one box, after the update's wait is over. The box should name the symbol that was not brought up to date and give the reason. The chart should still get the stored bars, and the stored file should stay unchanged.

Today `StorageBrowser::openSymbol` makes a new `QVBexorData::Reader`. It calls `updateChartData(symbol)` once the pane has been shown and `load(symbol)` before that, then emits `chartItemSeletected`. The reader already signals a failure through `updateFailed(symbol, reason)`, but nothing listens to it. So a failed update is silent, and the user is left with stale bars and no clue.

I'll connect `updateFailed` in `openSymbol` to a new private `tellUpdateFailed` on the browser, which shows a warning titled "Update". The text will be "The prices of %1 could not be brought up to date." followed by the reason on its own line. The connection has to be queued. The failure is raised inside the update's wait, and a modal box opened from there would nest its event loop inside that wait. Queuing lets the wait finish first and the box open afterwards. I'd rather do that than show the box directly in the reader, which has no business owning UI, or poll some status after `updateChartData` returns. Polling would mean new state on the reader, and it would not cover a failure that arrives later. I also guard `tellUpdateFailed` with a static flag, so while one box is open any further failure is dropped and there is only one box at a time. Since the connection is made per reader and each open makes a new reader, an older reader's late failure could still arrive. That is probably fine, because it names its own symbol.

Before the show, the reader only loads and doesn't update, so probably no failure and no box can come from the row opened at startup. The test checks that too: right after the window is exposed, no box has been asked.

For the test, I'll use a `ReplyServer` helper that answers with a given status and body, and point the `QuotesServiceUrl` setting at it or at a closed port through `SettingsStore`. There are three rows. "Service unreachable" uses the closed port and expects the reason to contain "could not be reached". "Error status" replies 500 and expects "error status 500". "Web page" replies 200 with an HTML body and expects "web page". These reason texts come from the reader, so I need to check that its messages really contain them.

The test records the stored AAPL file, seeds the last list with MSFT and AAPL, and shows the pane. It pushes one modal answer and activates the AAPL row on the symbol column. Then it checks four things: AAPL is the last opened symbol, the current reader has quotes, the file on disk is unchanged, and exactly one box eventually appears naming both AAPL and the reason. The count is checked with `QTRY_COMPARE`, because the box only comes after the queued call runs.